The test sources for the sample decorators and sample conversion do not follow the project's formatting style. Function and TEST bodies open their braces on a new line. Using-declarations and includes are not in sorted order. Short single-statement ifs are spread over two lines. Long calls are wrapped by hand, each in its own way. I want these test files to look the way the formatter produces them, so that running it leaves them untouched and later edits show only real changes. The tests themselves, what they check and their expected values, must not change.

The stereo decorator tests currently put the opening brace of each function on its own line. That covers the Stereo helper template and every TEST, from GivesEachMonoValueTwice through FactoryMakesEveryFileFormatAndNothingElse. The using-declarations list SL::CBitDepth and SL::EBitDepth before gbxtest::MakeVectorSource and gbxtest::ReadAll. The sibling test files use the same layout: the bit depth convert decorator tests, the decorator chain tests, and the sample conversion tests. In the last one the general_tools/Rounding.h include sits after the sound/model headers. The project's formatter evidently wants braces attached to the declaration, using-declarations and includes sorted alphabetically, and short ifs kept on one line. So the code and the formatter disagree, and any touch to these files picks up unrelated whitespace noise.

The cause is formatting only. Nothing about behaviour is wrong. The fix is to run the formatter over the test sources, or to apply its output by hand, so that the result is exactly what the tool produces. I am not going to pick a house style myself. If I hand-edit to some other convention, such as keeping Allman braces and only sorting the usings, the formatter would still report differences, and that is the problem I want gone. Reformatting the production code that these tests exercise is a separate question that still needs a look. I keep this change to the test files that currently differ.

In this file that means attaching the brace to each signature and moving the gbxtest usings ahead of the SL ones. The gbxtest usings sort first because "gbxtest" orders before "SL" in the formatter's sort. The Stereo signature stays on one line with the brace appended, which appears to be within the column limit. The other files need the same kinds of change. The Decorate helper's parameters move into a hanging indent after the open parenthesis. Calls that fit go onto one line; ConvertsEachValueAsItIsRead's first Decorate call is one. Guards like "if (!source) return nullptr;" and the NaN check in SameValue collapse onto one line. The Rounding.h include sorts to the top.

The edge case I care about is that no token changes meaning. Sorting using-declarations within the anonymous namespace is harmless, because each using only brings a name into scope and order does not matter. Moving an include before BitDepth.h could in principle expose a header that relies on something included earlier. Rounding.h is probably self-contained, but the build will show that. Comments such as "Not a use the importer makes" and "16 to 16 is not a copy" must survive word for word. Expected vectors like {1, 1, -2, -2, 3, 3} and {-32767, 0, 32767} must stay exactly as they are.

Beyond these files, a formatter configuration presumably already exists and drives these choices. I should confirm it is the one being used rather than invent settings. If a check step runs the formatter in CI, these files should then pass it. Other test or source files may also be out of step, and they belong in the same sweep if the tool flags them.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite: every TEST in the StereoDecorator, BitDepthConvertDecorator, DecoratorChain and SampleConversion groups should still compile and pass unchanged. A second run of the formatter should report nothing left to change. That idempotence is the real acceptance criterion.